When a script runs a regular expression's Execute over a large page that arrives as shared text, the engine still copies the matched bytes into the match set and counts the UTF-16 units before every match. That counting decodes the whole page, and it happens even for a caller that never asks where a match starts, which is what a channel does. On big pages this is wasted time and memory. Execute over a shared page should make no copy of the text at all. The offset of a match should cost work only when a caller actually asks for it.

Today MatchSet holds its bytes in text_. For an ASCII literal chain, FindInGbk searches the GBK text directly and keeps only the matched bytes in text_, with gbk_ set. Each MatchRecord carries first_index, the UTF-16 units before the match, and this is filled in during the search. The search walks the text with GbkStarts, which decodes from the start of the page so it can decide character starts and count units as it goes. On a shared page that decoding pass is paid in full even when first_index is never read, and copying the matched bytes is also needless when the page is already held and will outlive the set.

I plan to add a FindInSharedGbk that takes a platform::SharedText and keeps it in source_, with shared_ marking that offsets point into it rather than into text_. A private Text() helper returns whichever buffer applies, and Gbk, Units and the group extraction should all go through it. The search can use GbkStartsNearby, which decides character starts locally: a byte below 0x40 is always a character of its own. It reports 0 units, so first_index is left at 0. A new FirstIndex(k) accessor then counts units lazily into a mutable shared_first_index_ the first time it is asked for, and returns at(k).first_index for sets that are not shared. That means every caller that reads first_index must move to FirstIndex(). I still need to check all of them in the engine. Because a set may be read from several threads after its search, that lazy fill needs a lock or a once-guard.

I also want AppendGbk, so that callers that build output can append ranges without building a temporary string per match. For very large texts, the search can split at a line feed past the middle and run the second part on another thread. This is valid because no match crosses a line feed, and the byte after one starts a character. The Variant type gains a SharedText alternative, and Execute passes it through when the argument is one.

Tests should check that FirstIndex on a shared set matches what FindInGbk reports, including pages with double-byte characters before a match. They should check that Gbk and AppendGbk return the same bytes. They should check that a split search over a text above the threshold returns the same matches and groups as an unsplit one, including a match right at the split. Non-global searches and texts without any line feed past the middle should keep working on a single thread.